The peer-login tests become flaky when they run in parallel. Each test runs in its own process, and several tests use the same mode, so their peer report files collide in the temp directory and can be overwritten or removed by another run. Each run needs its own report file, and the file should be cleaned up once it has been read.

Right now loginAgainstPeer builds the report path only from TempDir and the mode. It removes that path, runs the Python peer with the path as its output, and reads the result back. When the suite runs with tests spread across separate processes, two tests with the same mode write to and delete one shared file. One test can read another's report, or find its file gone. The fix is to make the name unique. I add the process id, which separates concurrent processes, and a function-local static counter, which separates repeated calls within one process. Between them the pair should be unique. getpid needs <unistd.h>.

I keep the remove before the run, so a stale file with a recycled pid cannot be mistaken for fresh output. I also remove the file after reading it into run.report, since unique names would otherwise pile up in the temp directory. A test should have two calls with the same mode produce distinct reports, and leave no report file behind afterward.